When one module with an analog input never answers, for example because nothing is at its address, the analog requests keep going back to it after each lapse. The other modules' analog inputs are then rarely or never asked. Every module that does answer should still get its turn and have its value reach the simulator.

At present an analog request that no answer matches lapses after ANALOG_ANSWER_LIFETIME, and then "the next module with an analog input is asked again". The pass walks modules from index 0, so the first eligible module is asked first. If that module is silent, the next request goes to it again, and the ones after it starve. The fix is to remember which module was asked last. When a lapse is found at the start of a pass, only modules after that one may be asked for the rest of the pass, and the next pass starts again from the first. For that, analog_step needs the table index of the module, so its signature gains the index j. The header comment on ANALOG_ANSWER_LIFETIME also needs to say this.

I prefer this to a round-robin cursor because answers still come in table order when everyone is healthy. Only a lapse shifts the turn. A test should use three modules with analog inputs and make the first one silent. Over many passes, the two that answer should be asked at least twice each, and their values should arrive.